When a table is opened with its index file, the index is read whole with no lock. A program writing the index at that moment (Toris included) can leave us reading half-rewritten pages. Opening should wait briefly for such a writer, fail with a clear message if the writer keeps the index, and never block other readers.

The Windows SharedFile offers only TryLock, which takes an exclusive range lock through LockFileEx and reports a conflict as false. A writer holds one byte of the index exclusively while it changes pages. If readers also took that byte exclusively, they would lock each other out. So I need a shared variant. On Windows this is the same LockFileEx call with LOCKFILE_FAIL_IMMEDIATELY but without LOCKFILE_EXCLUSIVE_LOCK. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean "held elsewhere" and return false. Any other error goes to Fail, as in TryLock. Unlock stays as it is, because UnlockFileEx releases either kind.

The POSIX side gets the same method, using F_RDLCK in place of F_WRLCK. The header needs the declaration, and the index read in DbfTable::Open takes the byte shared, retries until the wait ends, and releases the byte after ReadAll. A test should show that two shared holders coexist, that a writer is refused while any shared holder remains, and that a shared request fails while the writer holds the byte.